The settings tests and the export tests each carry their own private copy of the same temp-folder machinery: a helper that makes a fresh empty folder under a per-process temp directory, and a global test environment that deletes that directory when the run ends. A third, per-run temp folder already exists in the shared test support code for temp files. That makes three trees to clean up and two copies of the same code to keep in step. Every test that needs a scratch folder should get one from a single shared place, and one cleanup should remove everything at the end of the run.

Right now the settings test file defines FreshFolder, which builds a path of temp_directory_path() / "varnel-settings-<pid>" / name, removes whatever is there and recreates it. It also registers a TempCleanup environment whose TearDown removes that whole per-pid folder. The export tests do the same thing under "varnel-export-<pid>". The shared support code already writes temp files under "varnel-test-<pid>" in WriteTempFile. These copies drifted apart only in their prefix, and each file has to remember to register its own cleanup.

I want one FreshFolder in the shared test support, declared in support/bytes.h next to WriteTempFile, and placed in varnel::test. Its folder goes under the same run folder WriteTempFile uses, so a single RunFolderCleanup environment in the support source removes everything. That file then needs gtest included for ::testing::Environment, and the header needs <filesystem> for the return type. I could have kept a per-file prefix as a parameter, but that just moves the duplication. So I keep names distinct with a prefix in the argument instead: "settings-first", "settings-layout", "export-replace", and so on. Two test files can then never collide on a name like "fail" or "round" inside the shared run folder.

A few edge cases matter. WriteTempFile calls create_directories on the run folder itself, and FreshFolder's create_directories also makes parent folders, so either one can run first. The global environment is registered from a namespace-scope initializer in the support translation unit. This probably needs that object linked into each test binary that uses FreshFolder. Any binary calling FreshFolder has to link the definition anyway, so the cleanup comes along with it. Its TearDown uses the error_code overload, so a missing folder at teardown does no harm. FreshFolder still wipes and remakes its folder every time, so tests that reuse a name keep starting empty.

In the settings tests, WriteConf and every direct caller switch to test::FreshFolder with the "settings-" prefix. The local FreshFolder and TempCleanup go away, and the file includes support/bytes.h. The export tests change the same way with "export-". The existing tests are themselves the check. FirstStartHasDefaults relies on a fresh folder with no file in it. SaveFailsWhereNoFileCanBeMade relies on being able to create a plain file inside the folder. The export tests count entries with EntriesIn, so each one has to start from a truly empty folder.